Scripts can run GETIFNEWER, GETIFOLDER and GETIFNEW, but there is no upload counterpart that sends only files missing on the server. SENDIFNEW should be recognised like the other conditional transfers. SENDIFNEWER, SENDIFOLDER and the incremental transfers should really run instead of failing as not available.

The keyword table is scanned in order, and the first row whose text matches a statement decides. There is no row for SENDIFNEW. SENDIFNEWER and SENDIFOLDER exist only as stubs that fail with a "not available" line, and so do INCREMENTAL-GET and INCREMENTAL-SEND. I give the text "SENDIFNEW " a trailing space, the same way as "SENDIFNEWER ", and put it in the Conditional family. I append the row at the end of the table, not beside SENDIFNEWER. A row placed earlier could change which row decides statements that already run today. Appending keeps the current matches as they are, and "SENDIFNEWER " still wins for its own statements. The enum also gains SENDIFNEW as its last member. kKeywordCount must then count from it, so that arrays indexed by keyword keep a slot for it.

I also remove the Conditional stubs from the not-available table, since real handlers replace them. The conditional header then declares sources for the send and incremental statements. The FirstMatchDecides test should pin three things. "SENDIFNEWER *.txt /in" still maps to SENDIFNEWER. The lowercase "sendifnew *.txt /in" maps to SENDIFNEW, which checks that matching ignores case. "SENDIFOLDER *.txt /in" keeps its own keyword.